When the wait box (POPMSG) opens over a window, the keyboard focus stays on that window's control, for example an edit field, even though the covered window is disabled. Keys typed while the box is up go to the field underneath rather than to the box. The box should take the keyboard focus when it is shown.

Today TMsgBox::New and TMsgBox::NewPrint each show the dialog with oDlg->Activate(false) and then disable the covered window when hWnd isn't 0. Nothing moves the focus. Activating without waiting leaves focus where it was, so a TGet on the owner keeps it, and keyboard messages reach a window that is meant to be blocked. I'll pull the shared show-and-disable sequence into a private show() member so both constructors behave the same. I won't copy a focus call into each one.

To move the focus I'll post msg::kSetFocus to oDlg->hWnd, which is WM_SETFOCUS and new to the msg namespace. post_message is documented for keyboard messages, so I'll widen its comment to cover the focus message as well, and the post_message implementation probably needs checking to confirm it handles that message. Because the message is posted, focus changes on the next pump. The test therefore pumps before checking. It focuses a TGet on an owner dialog, asserts focused_window() is the field, raises POPMSG, pumps, and expects focused_window() to equal the wait box's hWnd.